Print runs for cards and protocols produce output that is hard to use in three ways. When a barcode's value cannot be encoded, a red error marker lands on the printed card, although the fault is in the data and not in the template. Shrink-to-fit text can drop to sizes nobody can read. Templates also cannot make a text bold depending on the data. Wanted: a bad barcode value leaves its place empty, and after the run a message names the value and the record or page it belongs to. Shrinking stops at a readable size, and the text wraps and grows from there. Text can be made bold conditionally. Page numbers can restart for each section.

Today `renderBarcode` treats two different failures the same way. An unknown barcode type name and a value that `makeBarcode` rejects both build an error string, and both end in `renderMarker`, which prints "‹…›" into the object's rectangle. An unknown type is a template mistake, so the marker is right there and I keep it. I move that check ahead of the encoding so it returns early. A value the code cannot hold is a data problem. It is wrong to stamp that onto a card that otherwise prints fine. In that case nothing is placed, and the problem is recorded in the document's `omitted` list, which can be shown to the user after the run.

The recorded message has to let someone find the faulty record. So an object gets a `subject` expression, for example the person's name, and I evaluate it in the current context. When it is empty I fall back to the page number from `m_doc.pageCount()`. The message holds the value, that location and the encoder's error text. The same band can be rendered more than once, for instance when measuring and then placing, so I only append a message that is not already in the list. Otherwise the user would see duplicates. I also pass a readable module size to `makeBarcode`. Probably the encoder then refuses a code whose modules would come out too thin, and that refusal flows into the same omitted path rather than printing an unreadable code.

For shrinking, the loop currently steps down by 0.5 pt until the text fits or reaches 4 pt. I raise the floor to a 6 pt constant. I take the minimum of that floor and the starting size, so a font that is already smaller is never enlarged and the loop simply does nothing. If the text still does not fit at the floor, I rewrap it with wrapping forced on and let it take the grow path, so the rectangle's height grows to the lines it needs. The grow path's elision of unwrapped lines must stay limited to objects whose fit really is Grow. A shrunk text that falls back to growing is already wrapped, and it must not be cut with an ellipsis.

Conditional bold is a `boldWhen` expression. It counts only when it is valid, and it is judged with the existing `truthy` helper on the evaluated string. It has to be evaluated before any measuring, because bold changes advances and therefore line breaks and shrinking. Both new expressions need binding where the cursor already binds `text`. That belongs in `DataCursor::setPage`, next to the text binding.

Page numbering per section changes what Page# and TotalPages# resolve to. The total-pages placeholder may then be section-specific, so a plain `contains(TotalPagesPlaceholder)` on the text would miss it. I replace it with a helper that recognises any such placeholder. Its exact rules and the substitution step still need a look, together with the cursor and layout code that starts the sections.

Tests should pin down several things. An unencodable value places no item and adds one omitted message naming the subject, or the page when the subject is empty. Rendering the band twice still leaves one message. An unknown type still prints the marker. A long text that shrinks stops at 6 pt and gets a taller rectangle with wrapped, unelided lines. A text already below 6 pt keeps its size. The bold condition switches weight. Page numbers restart in a new section.